A demo save followed by a load and a second save does not round-trip. A crosspoint knob at -99.9 dB reads its file word back as a value just below -99.9 dB, so the second save writes that crosspoint as off instead of reproducing the same bytes. The file should save back byte for byte.

At present, loading a demo file sets ck_Crosspoint[4][0] from its stored word. That word converts to a dB value a hair below -99.9. On the next save, the demo writer treats anything below -99.9 dB as off and writes zero. The test in TessaroFile currently accepts this by zeroing the four bytes at 829 + 4 * 4 in the expected data. That locks in data loss: a file saved, loaded and saved again quietly turns a live crosspoint into a muted one. I think the decode from word to dB should land on a value that encodes back to the same word, and not on the raw float that falls just past the -99.9 threshold. Moving the threshold itself is the wrong fix, because it would change what counts as off for every value.

The test should check that the knob reads -99.9 within 1e-6 after the load, and that the second save is identical to the original bytes. The workaround that patched the expected bytes then goes away. The neighbouring value tests also handle knob ends such as a +6 dB crosspoint. The word-to-knob conversion probably needs the same care there, so I still need to look at that shared decode path.